Several test helper headers each carry their own private copy of readFile and writeFile, and the copies differ. Some read through an ifstream into a stringstream, while the report tests use pio::readWholeFile. We want one shared definition that every test suite uses, so the suites behave the same and the code is not duplicated.

The driver test header (namespace drivertest) defines inline writeFile, which opens an ofstream in binary mode and streams the string. It also defines readFile, which opens an ifstream in binary mode and copies rdbuf into a stringstream. The static and report test headers repeat these, and the gap one repeats writeFile, but the report one reads with pio::readWholeFile. This drift means a fix or behaviour change in one copy does not reach the others. I will move both functions into a shared support header and pull them into each test namespace with using-declarations. That way existing call sites stay unqualified and unchanged. It is better than having each header include another test's header, and better than renaming every call.

The gap header only uses writeFile, so it gets only that declaration. The shared implementation needs to keep binary mode. The CR LF catalogue and line data depend on bytes not being translated on any platform. It probably also has to read a missing file as empty, as the stream version does. Tests should check that the CRLF content written and then read back comes out byte for byte the same.